Writing files can't be tested for every way a disk can fail, because the old fault options only cover a few write steps. Saving a schedule should accept the same pluggable file layer as the export. Loaded pairings should also come back with their work days filled in.

SaveSchedule takes a WriteFaults struct and passes it to WriteFileAtomically. That struct can only cut writes short after some number of bytes, or fail the sync or the rename. The atomic writer now runs every step through a FileOps object: create, close, remove, rename. So WriteFaults goes away and SaveSchedule has to take a FileOps& instead. Its declaration in the header defaults to RealFileOps(), so callers that never pass anything keep working unchanged. Any test that built a WriteFaults for saving has to move to a fake FileOps. The save test should pin down two things when a chosen op fails: the old file survives, and the Modified mark stays set.

While reading pairings in DecodeSchedule, each TPair is filled only by ReadPair. Any per-day work information the pairing derives from its legs is probably left stale or empty after loading. I'll call p.DeriveWorkDays() right after ReadPair, inside the same loop, so each pairing is complete before the blocks and employees that probably refer to it are loaded. A round-trip test should check that the work days after loading match the ones the pairing had before it was saved.